When an entry file is listed while damaged, its junk records are left out of the list. If the file is then restored from a backup, the rows no longer line up with the records. Delete and Edit can then act on the wrong entry. Before acting, they should list the file again and ask the player to choose anew.

Today Command5_Click and Command6_Click only call refusedAsDamaged, which checks whether the file is damaged now. A file that held junk when it was listed and has been mended since passes that check. The list still has the old, shorter rows, so a selected row's index is taken for the wrong record. listedrecords already knows which records the listing left out, so a non-empty leftOut() tells me the list is out of step.

I'll add relistedAsMended to Form1. When nothing was left out it returns false and the action goes on as usual. Otherwise it clears the winning lines and the entry list, resets Text2 and Text3 to "0", lists the file again through listselection, shows the message from changedSinceListed, and returns true. Both Delete and Edit call it right after refusedAsDamaged. I'm rebuilding the list rather than refusing outright because the file is fine now, so the player only needs fresh rows.

Pick3 has the same flaw, and its Delete needs the same treatment, likely through a flag set in listEntries. The tests should mend the file after a damaged listing and check three things: the message is shown, the list grows to the full count, and the file is untouched. They should also check that no edit window opens, and that a delete chosen afterwards removes the right record.